A preset's claimed colour, meaning a position in the colour list other than the first "current colour" entry, is lost between sessions because the drawing options file does not keep it. It should be saved with the preset and restored on load. Files from users who never claim a colour must keep exactly the bytes they have today, and out-of-range or malformed values should fall back to no claim.

The options file holds 20 sections with eight keys each, from StartCap to RoundCorners, and some readings go through a Checked helper such as CheckedWidth or CheckedOverhang. DrawOptions now carries a SelectColor, but nothing reads it from the file or writes it back, so a claim does not survive a save. I'll add a CheckedSelectColor beside the other checks. It accepts 0..265, with 265 as the last position of the list, and anything else becomes 0, meaning no claim. ApplyValue then gets a SelectColor branch using the tolerant integer conversion, so "3x" also reads as 0.

For rendering, I'm not making it a ninth key that is always written. Writing it only when it is non-zero keeps existing files byte-identical. The header comment for RenderOptions needs to describe that, and the reader's header comment needs the new range. Tests should pin down the conditional SelectColor line in the rendered output, including one at 265 in section 20. They should check case-insensitive reading, that 266, -1 and a malformed value become 0, and that a claimed colour on its own still causes the options file to be written. That last case probably depends on HasOptions, which compares against the defaults and still needs a look.